The "wired adapter present" state belongs to the interface watch, yet the watch writes it into a shared process-wide struct through a reference. Every caller, test and benchmark has to supply that bool. The watch should hold and report this state itself.

Today DialerProcess carries a wiredPresent flag. The dialer hands it by reference to WirelessRouteWatch, which raises it at the end of every scan that counts a wired adapter and lowers it at the end of one that finds none. IsWiredPresent reads the process field. The only writer is the watch. Still, each construction site, including the fuzzer, the benchmark's Campus and the test fixture, has to declare a loose bool and keep it alive alongside the watch. That is an easy way to end up with a dangling reference.

I'll have the watch own a plain bool that starts false and expose it through a const accessor. The member m_watch already sits in the dialer, so IsWiredPresent can ask it directly, and the field comes out of DialerProcess. The semantics stay as they are: a failed table read leaves the value as it was. I'll state that in the accessor's comment. The tests and the benchmark switch to reading watch.wiredPresent(). Anything else that reads the old process field probably still needs a look. The tests should keep pinning down raise, lower, excluded or unknown adapters and a failed read.